When the recorder did not answer at start, the program can stay in its start-up phase for a long time. Files the user copies in that time, or that the recorder pushes, are treated as start-up downloads. They get no copy window, no question and no export. They should be received as at any other time, and the start-up downloads should wait until the user's batch is over.

Right now ContinueReceive checks s.startupPhase to decide whether to skip the prompt and whether to close the copy window. That flag covers the whole start-up phase, not just the downloads the start-up sequence queues itself. So a user paste or a recorder push made during that phase is handled as a silent download. The "is a batch running" test is also written out twice, in PushEnded and in LinkSession::BatchRunning, and the two copies differ slightly. I'll add a per-batch startupDownload flag. StartupSequence sets it when it fills the receive queue, and ContinueReceive reads it and clears it with std::exchange when the receive stops.

Then I'll move the shared predicates into helpers declared in this header, so PushEnded, LinkSession and StartupSequence all use the same logic. ReceiveQueueInUse covers any receive, including a start-up download. UserQueuesInUse leaves the start-up download out. UserBatchRunning adds the open progress windows. LinkSession's entry points should refuse while any queue is busy, start-up included, so they use a new QueuesInUse check. StartupSequence::Tick must hold off both the version-done download and the lists step while a user batch runs. A test should start the session in start-up phase, copy files, and check that the window, the question and the export happen.